When a level file cannot be written in the web build, the player is sometimes told the file was refused instead of being told the save failed. This happens because the game names its levels in uppercase, like "L0001.LVL", and only lowercase ".lvl" is recognised. Level files should get the save-failed message whatever the letter case of the extension.

Today reportRefused picks between SaveFailedMessage and FileRefusedMessage by calling endsWith(path, ".lvl"). That is a case-sensitive comparison of the path's tail. The game itself names level files like "L0001.LVL", so its own saves fall through to FileRefusedMessage. That message is wrong for a level the player just tried to save. The fix is to compare the extension without regard to letter case. endsWith has no other caller I need to keep, so I am replacing it with a level-specific predicate rather than adding a case flag to a general helper.

I fold only ASCII 'A' to 'Z' into lowercase by hand instead of using std::tolower. That avoids locale effects and the signed-char pitfall. A path shorter than the extension returns false before any indexing. Mixed case like ".Lvl" should count as a level. Names such as "lvl" with no dot, or ".lvlx", should not.

A test should cover:
- "L0001.LVL" and "x.lvl" both give the save-failed message.
- ".Lvl" counts as a level file.
- "L0001.LVX" gives the refused message.
- Strings shorter than four characters are handled without error.